The code generator only knows a small set of member kinds: strings, numbers, dates, images and references to other classes. Designers cannot declare a yes/no member, a fixed list of allowed values, or a reference to the member's own class such as a parent row. The generated forms need a check box for yes/no and a drop-down of the listed values, and the generated code must write defaults and choices as valid C# literals.

Today IsFrameworkTypeName walks every TFieldKind from 0 up to StringReference and checks each kind's systemName against the class name. That bound is tied to the last kind, so once Boolean, OwnIntegerReference, OwnStringReference and Choice are appended after StringReference the loop has to end at Choice instead. Otherwise a class named like one of the new kinds' framework types would not be caught. The enum now marks Choice as the last kind, and this loop must follow it.

The form templates in the other file need $items$ filled with the member's choices and $value$ filled with a default. So I put the C# literal building here. CSharpString quotes a text and escapes '"' and '\\'. ChoiceItems writes one choice per line, each indented twelve spaces and separated by a comma and CRLF, with nothing after the last. CSharpValue writes YesNo as true or false by comparing against kYes from EntryRules, and any other form as a quoted string. Tests should cover an embedded quote and backslash, a single choice that gets no trailing comma, both yes/no values, and a class named after a new kind's systemName.